When a log's timestamps jump backwards, for instance because someone sets the computer's clock back, the reader throws the record away and lists it as skipped with a "time goes back" reason. Real logs lose good samples this way, and every reading after the adjustment is measured against the wrong clock. Such a record should stay in its run. The report should say where the clock was set back and by how much. Durations and rates should still come out right, carrying on from the previous record instead of going negative.

Right now the parser treats a record stamped earlier than the one before it as broken. In the reader test, line 9 is stamped 08:59 right after a 09:00 record, so it goes into the skipped list with the reason "time goes back to 2026-12-07T08:59:00 from 2026-12-07T09:00:00". The run ends up with only two records. That is wrong for a log whose clock was simply adjusted while it ran: the sample is valid, only its stamp jumped.

I want to keep the record and log the jump against the run as a set-back, with the line it happened on and how far back it went, 60 seconds here. Keeping raw stamps would give negative intervals, which would break time-weighted averages and the burn rate. So the record after a set-back gets the same instant as the record before it, and the records that follow count forward from there. Line 13 should then sit exactly eight minutes after line 9. I could split the run at the jump instead, and the gap-splitting code suggests that, but it would break one program session into pieces for what is only a clock change. A set-back list also lets the text summary mention it later. This needs to fit with the zone work happening alongside: a repeated daylight-saving hour is probably resolved to its later reading first, so only a real backwards step should count as a set-back.

Edge cases: a set-back is measured against the previous record in the same run, and the clock state is reset when a new run starts, so the first record of a run never counts as one. Several set-backs in one run should add up and keep the timeline monotonic. A record with equal stamps is not a set-back.

The existing reader test needs updating. The run now holds three records, with records[1] from line 9 and records[2] from line 13. There is one set-back, at line 9, by 60. records[1].at equals records[0].at, and records[2] is 8 × 60 seconds later. Line 9 leaves the skipped lines, so the count becomes 10. The "time goes back" reason disappears, so skipped[6] is now the "record with 4 of 5 fields" entry. The binary-data and truncated-last-line checks stay the same.